The VDI statement test returns the agent's RC_OK as the DWORD completion code from its virtual-device command handlers. That value is a device completion status, not an agent return code. The handlers should return a plain success value, so RC_OK keeps one meaning across the code base.

In SqlStmtVdiTest, two lambdas serve the virtual device. One handles the backup stream and appends each command's buffer to image. The other handles restore, ignoring anything that is not VDC_Read and copying slices of image back from readPos. Both take a VDC_Command and return a DWORD completion code that probably goes back to the device when the command is completed. Both return RC_OK, so an agent return code constant is used where a VDI status belongs. The code around this is being aligned: agent functions return RC_OK, the PELK API is compared against PELK_RC_OK, and non-agent results such as a getInt shortcut return a bare 0.

I will return 0 from both handlers. RC_OK is probably zero too, so the device sees the same status and behaviour does not change. A named success constant from the VDI headers would be an alternative, but I still need to check whether the test can reach one cleanly. Both lambdas need the change, including the early return for commands that are not reads. The existing backup-then-restore round trip should still pass, with the restored bytes matching image.